Creating new records is slow on drawings with large headers. Each new record reads several header variables, such as $CLAYER, one at a time, and every read scans all the tags of every HEADER record from the start. With hundreds of variables and many new records, this adds up. Header variable lookup should be fast for repeated reads and should still return the same result as today: the first occurrence of a name, including variables carried by a stray ENDSEC record. Edits to header records must still be reflected right away.

Right now headerVariable walks every record in the HEADER section, and every tag in each record. It compares each group 9 name with the one asked for and stops at the first match. The value range then runs to the next group 9 or group 0. Each lookup is linear in the header size, and new records call it for many variables, so the total cost is quadratic-ish. The fix is a mutable index kept on the Database. It holds each header record's ObjectId paired with its revision, plus a list of every group 9 name with its record and tag index. The list is stable-sorted by name, so the first occurrence in file order stays first among equal names and lower_bound still finds it.

The index is only valid while the header is unchanged. Before each lookup I check that the record count matches and that every stored ObjectId and revision still matches. This check is linear in the number of header records, not in tags, and there are normally one or two records. If anything differs, I rebuild. I store only the tag index and recompute the value's end from the live tags on each lookup. That keeps the range correct even though the tags are re-read.

I'm also replacing the type_index unordered_map in tablesCache with a vector indexed by a per-type static slot number. It is handed out by an atomic counter in newTablesCacheSlot, so the per-text hash lookup goes away, and typeindex is no longer needed. Tests should pin down a few things. A duplicate name must resolve to its first occurrence, including when the duplicate sits in ENDSEC. A missing name must return nullopt. Editing a header variable, or adding a new one, must be visible on the next lookup.